The standard path specifiers for shell folders do not work yet. psCommonFiles, psDesktopMenu, psProgramFiles, psProgramMenu, psStartMenu and psStartupMenu all throw a "not built yet" error instead of returning a folder. psBDEDLL also throws when the registry has no BDE DLLPath, although the fallback only needs the program files folder. Install scripts that use these specifiers for destinations or shortcuts therefore cannot be expanded. They should return the real folders. A specifier is also needed that gives the path of the object a shortcut links to through its ObjectLink property, so a shortcut can point at whatever it installs.

At the moment every shell-folder specifier in this file calls a local helper, ShellFolderNotBuilt, which throws ENotBuiltYet naming the specifier. TpsBDEDLL::GetPath reads DLLPath from the Borland Database Engine key under LocalMachine through GetPlatform().Registry. When that value is empty it goes to the same helper, because its fallback lies below the program files folder. So the only piece missing is a way to look up the shell folders. Once that exists, the placeholder helper and the direct Platform/Registry includes can go.

I'll call on a shell folder module that provides GetCommonFilesFolder, GetDesktopFolder, GetProgramFilesFolder, GetProgramsMenuFolder, GetStartMenuFolder and GetStartupFolder, and have each GetPath return the matching one. The alternative is to read the Shell Folders and CurrentVersion registry values inline in each specifier. That would duplicate the lookups and their trimming rules, and the path expansion wants the same lookups anyway, so one shared module is better. For the BDE registry read I'll use ReadRegString from the registry helpers rather than reaching into the platform by hand, which matches how the install record code is moving. The BDE fallback becomes the program files folder, with a trailing backslash added, followed by "Borland\Common Files\BDE". The result is still cut at the first ';', as before.

That cut has an edge case. It now also applies to the fallback, so a ProgramFilesDir holding several entries such as "E:\Apps;F:\" yields "E:\Apps" after the cut. The test should pin that down, along with the default "C:\Program Files\Borland\Common Files\BDE" when nothing is registered. The existing behaviour stays: a registered DLLPath wins and its first entry is taken as read. Trailing backslashes on the registry shell values, like "D:\Apps\", should come back without them according to the expected list. That trimming has to live in the shell folder functions, so it needs a check there.

The new psObjectLink specifier is registered with SW_STANDARD_INFO and separately through RegisterClass<TpsObjectLink>. ValidateComponent requires the component to implement IObjectLinkShortcut. If it doesn't, it raises IEPathSpecifier: the component must be a TCustomInstallShellLink to use the specifier. If LinkedObject() is null, it raises "Cannot use ddObjectLink for %s unless you assign a value to ObjectLink". GetPath validates first, then returns the linked object's GetDestPath(). Where the linked object is a single file (kKindFile), the file's installed path depends on expansion that isn't ready, so I'll throw ENotBuiltYet for that case rather than return a directory that would be wrong. File groups and other kinds give their destination directory.

Other parts need to change with this. The shell folder module has to exist with those getters. The registry helpers header must export ReadRegString, which the install record code also uses, together with ReadRegStringValue and ReadRegIntegerValue. I'm not sure whether StandardClasses() feeds the form's set of standard specifier instances or the psObjectLink entry needs adding there separately. That still needs a look, so that Specifier(form, "psObjectLink") resolves.

The tests should replace the "not built yet" case with one that writes the Shell Folders values under CurrentUser and ProgramFilesDir/CommonFilesDir under LocalMachine, then checks every standard specifier's path against an expected table. The BDE test should cover the default fallback, the multi-entry ProgramFilesDir, and a registered DLLPath. For psObjectLink the tests should cover a non-shortcut component, a shortcut without ObjectLink, a file group link, and a file link raising ENotBuiltYet. ErrorOf moves to a shared support header so these message checks can reuse it.